The single-instance lock test spawns helper processes through a dedicated probe program. It starts a first instance under a name, checks that a second is refused with the exact exception text, kills the first, and starts a third. The process-level test suite already starts the real program twice under one lock name and checks the refusal, so this test duplicates it. It is slow and depends on child-process timing. What remains worth covering here, in-process, is that a name shorter than eight characters is refused at startup and no lock is taken.

Today the test launches INSTANCE_PROBE children via ChildProcess. It waits for "running", compares BSystem::lockHolder with the child pid, and expects a second probe to exit with 1 and the "Already exists" message. After a SIGKILL it checks that a third probe gets the lock, and it unlinks the lock file at the end. A last probe with "abc" checks the "_mutexId not set by Application" exception. The process test that starts the program twice under its own runtime directory already covers refusal by a live holder, and I am tightening it to look for the lock name together with the first process's pid. So the cross-process part here is redundant.

The short-name case needs no child at all. I can set BMainState::mutexId("abc"), construct a BMainState and call startup() inside the test process, capturing diagnostics with DiagCapture. After that the scheduler should report SYSTEM_TERMINATING, the capture should hold the same exception text as before, and BSystem::lockHeld() should be false. That last check matters most, because it shows a rejected name never takes the lock.

Startup leaves the scheduler in a terminating state. So I step BScheduler until terminated(), with a bound of 100 steps so a regression cannot hang the test. Then I delete the main state and call BScheduler::reset() so later tests in the same binary start clean. No lock file is created, so no unlink is needed. The includes change accordingly: BMainState, BScheduler and DiagCapture replace ChildProcess. I leave a one-line comment pointing to the process tests for the taken-name case, and I update the file's header comment.

The probe program may now have no users. Whether its build target and the INSTANCE_PROBE definition can go still needs a look. The remaining lock-file location tests in this file are unaffected.